Two GTK test fixtures each carry their own copy of the same code for reading the full text out of a text view. One does it in text_of, the other in history(). The duplication should go, so both read text views the same way and any fix only has to be made once.

Right now text_of gets the GtkTextBuffer of the named view and takes its start and end bounds. It copies the text with hidden characters excluded, wraps it in a std::string and frees the gchar buffer. Another fixture's history() repeats the same steps almost line for line on window_->Find("MemoHistoryWindow"). The gtk_test namespace already holds shared helpers such as settle and descendants. A text_view_text(GtkWidget*) next to them, declared in the header, is the natural home for this code. I'm putting it there instead of turning one fixture into a base class for the other, because the two fixtures find widgets differently.

After that, text_of becomes a one-line forward to it, and history() and terminal() keep working through text_of. The header comment should say that lines come back joined by "\n". The existing assertions on history and terminal text are what confirm the behaviour is unchanged, including for an empty buffer.